When a disk pool file step (open, fstat, fallocate, ftruncate, mmap, msync) fails, the resulting DiskPoolError keeps only the errno. The explanation is lost, most importantly which user owns the folder when it is another user's. The error should carry that text so the failure is understandable.

Today every caller that catches a std::system_error passes only `error.code().value()` to `posixFailure(operation, errnoCode)`. Some go through the local `errorCodeOf` helper and `posixStep` does it inline. Whatever the exception said is dropped. When the file helpers refuse a folder owned by another user, the refusal is probably a std::system_error subclass carrying the owner. The user ends up seeing a bare errno for it. `platform::failureText` already renders such an error, including whose folder it is for a foreign one.

I'll add a `posixFailure` overload taking the `const std::system_error&`. It builds the displayed text as "<operation> failed: " plus `failureText(error)`. It still sets `message_` to the operation and `errnoCode_` to the code's value, so anything reading those fields behaves as before. The header needs `<system_error>`. The integer overload stays for synthesized codes like the `ESTALE` in `requireFullLength`. The catch sites in the pool service and `posixStep` switch to passing the error, and `errorCodeOf` goes. A test should check that a foreign-folder error yields a message naming the owner while the errno code and operation are unchanged. It should also check that an ordinary system_error still gives the errno in its text.